The sample-opening window decides which page to show, and which change signals to send, by matching the status texts the run writes for the user. It switches to the image page on the "opening image" prefix and to the album page on the exact album-building text. Rewording or translating any of those texts silently breaks page switching and refreshing. The window should follow the run's actual stages, not the wording shown to people. Then status texts can change freely, and other front ends can react to the same stages reliably.

Right now `StageFollower::Status` does double duty. It checks whether the text starts with `texts::kOpeningImagePrefix` and clears `in_album_` and shows `kImagePage` if it does. If the text equals `kAlbumBuildingStatus`, it emits `imageChanged`, emits `previewReset` when the mask is not empty, shows `kAlbumPage` and sets `in_album_`. Any other text emits `albumGrew` in the album phase and `imageChanged` otherwise. Only after that does it forward the text to `SetStatusText`. So the window's behaviour hangs on string equality with texts that the run treats as user-facing. Now that the run reports its stages as values through a per-run callback in `SampleRunOptions`, called before each stage's status text, I can drive the window from those values.

I'll give the follower a `Stage(RunStage)` method and keep a `stage_` member in place of the boolean, starting at `kOpeningFile`. The page switches and the album-entry signals move into `Stage`. `Status` keeps only the per-report refresh: `albumGrew` while in `kAlbum`, `imageChanged` in any stage except `kOpeningFile`, then the status text. `RunSampleFiles` builds options whose `on_stage` forwards to the follower and ignores the file index. I prefer the callback over a new virtual on `Host`, because `Host` is shared by every front end and this concern belongs to one run.

There are small shifts to accept. The album-building status itself now also emits `albumGrew`, since it arrives after the stage is already `kAlbum`. Any status during opening no longer emits `imageChanged`; the old code did that for non-prefix texts. `kDone`, and any stage other than opening and album, only records the stage. A stopped run never reaches `kDone`, which is harmless here because `imageChanged` and `albumChanged` are emitted after the run anyway. A test should pin down the order of stages per file, that a stored mask skips the mask stages, and that each stage precedes its status text.